The game has no gamepad support, and nothing tells it when the window gains or loses focus, so it cannot pause or react when the player switches away. It also runs its frames as fast as the machine allows. That wastes CPU and tears the picture, because nothing ties buffer swaps to the display. I want three things: a plugged-in gamepad that can play the game, window focus changes that reach the game as events, and an option to pace the game to the display.

Today the SDL platform's openWindow sets the usual GL attributes (colour sizes, a 16-bit depth buffer, double buffering) and nothing else. Swap timing is left to the driver. SDL is started only for timer and video. pollEvent fills in keys and mouse buttons, but active events and joystick events fall through to the default branch with no fields set. Anything above the platform that wants focus changes or gamepad input therefore gets an event with none of its detail.

For pacing, I give openWindow a second flag, syncToDisplay. When it is set, the window asks for SDL_GL_SWAP_CONTROL before the video mode is set, since the attribute has to be in place by then. I give the flag a default of false in the header so existing callers keep their behaviour. The main program and the bench pass whatever the frame pacer decides. For the gamepad I add a separate openGamepad. It starts the joystick subsystem only on demand, does nothing if the count of attached devices is below one, and opens device 0 with event state enabled. It is separate so that headless paths and the bench never touch joysticks. I don't keep the handle, because SDL_Quit closes it at shutdown.

In pollEvent I copy sdl.active.state into the event's focus field and turn gain into a bool. Axis and hat motion carry the index in control and the reading in value. Button down and up carry only the index, because the type already says which. A hat's value is its bitmask, not a signed magnitude, so whatever reads it probably needs to check the event type. The translation from gamepad events to keys lives in another layer and still needs a look. A test could feed synthetic SDL events through pollEvent and check that focus, gained, control and value come through. A second test could check that openGamepad with no devices attached leaves things quiet.